The train check writes its report in finished English while it runs. Test names, details, clearance lines, the error text and the verdict are all fixed at that point, and the caller even passes in the decimal separator. Because of this, the report, the CLI output and the diagram notes cannot be translated, and the wording cannot follow the reader's locale when it is shown. I want the check to record only what it found, with the words produced when the report is displayed. In English the report must read exactly as it does now.

Today `CheckTrain` takes a separator argument and builds every string itself. Each `TTrainTest` carries `Name` and `Detail` strings, each `TTrainClearance` carries a finished `Text`, and the check carries `Error`. `CoveredBy` is a phrase such as "driven 30", and `FirstFailure` is a test name string. `TrainVerdict`, `TrainReportLines` and `RoleName` all return `std::string`. So the calculation layer owns both the wording and the number formatting. Nothing downstream can put a translator between the check and the screen, short of matching English strings after the fact.

The fix is to have the check record facts instead. A test is identified by an id, the first failure becomes an optional id, and the covering gear is probably recorded by reference instead of by phrase. A separate text layer on the Qt side then builds each string from the check when it is needed. That layer uses `QString`, can go through `tr`, and takes the separator at report time. I would rather not pull Qt translation into the calc code, and I would rather not translate finished English sentences by lookup. The second route breaks as soon as a number is embedded in the sentence. The CLI's `CmdCheck`, the diagram notes and the dialog tests all move to the new text calls. The diagram gets its own translation context for its notes, and the separate calc tests get a small helper that prints the outcome.

In this test file I want the assertions to stay in plain `std::string` and keep comparing English text. I'll add a handful of local wrappers in the anonymous namespace for the verdict, the error, a test's name, a test's detail, a clearance's text, a role, and the report lines. Each one converts the `QString` result. `ClearanceValue` then finds a clearance by its rendered text and no longer reads a stored field. The per-test detail is rendered with "." in these tests. The full report lines are still asked for with "," where the tests expect "-2,7540 mm". That keeps the locale-dependent formatting checked at the one place that now owns it.

Every call to `CheckTrain` that passed "," has to lose that argument. These include the report test, the two setup clearance tests and the one-plane pair test. The expected strings stay exactly as they are, so the tests now pin down that the English output has not drifted. That covers the test name sequences for setups 1 and 3, the "Verdict: does not fit: …" lines, the "(more than 3 needed; follows from driven 30's test)" clearance line, and "fits". The covered-by check has to render the gear reference and then compare it with "driven " plus the tooth count.

There are a few edge cases to keep in mind. An invalid check still has to produce a verdict, and its last report line must be "Verdict: " followed by that verdict. The text layer therefore has to word refusals from the error data alone. A machine without numbers still has to give a non-empty report. A passing train has no first failure, so anything that reads it must treat it as optional, which the UI tests do with `std::optional`. Failing details must still contain "must" or "needed" once they are rendered.

What the tests pin down, then, is that the wording is the same as before while the check holds no text. Every message these tests look at comes through the text layer. The separator given to the report decides how numbers print, and role names in assertion messages come from the same source as the drawing's labels.